Files are recognised as field files on too little evidence. Arbitrary binary such as PNG, zip or a run of zero bytes can be taken for a field file. jorlife-run also has no way to check that a file's header matches the field it holds, and it has no sound header to write when it saves a field of a given size. Foreign binary should be refused. A header should be judged against the field's dimensions, and a consistent header should be produced for any field that can have one.

Right now the header only declares the cell-size bounds and CellSizeUsable, plus encoding and decoding of the bytes. Nothing checks whether a decoded header describes a window a screen could actually have written. That is why a PNG's first bytes, or all zeros, decode to something accepted as a header. I'll add a plausibility check with three parts. The cell size must be usable. Neither window side may exceed MaxScreenSide (16384). The window must leave room for at least one cell beside the control strip (100 pixels when buttons show) and above the status bar (15 pixels when shown). Classification would then reject PNG, zip, zeros and gzip-like bytes.

jorlife-run knows cols and rows but not the window frame. The header stores the outer window, so an exact match is impossible. Instead I bound the chrome at 40 pixels across and 100 down, and accept a field whose cell counts fall between what the window holds with and without that chrome. For writing, FieldFileHeaderFor starts at the requested cell size and steps down until the window fits within MaxScreenSide. It adds a one-pixel border and half the chrome bounds, and returns nothing when no cell size works. Tests should pin the plausibility edges: cell sizes 1, 24 and 0, sides of 16385, a window where the strip takes 100 of 110 pixels, and a window where the status bar takes 15 of 25. They should also check that a generated header fits its own field and not a field with the same byte length but different rows. The existing FileKind test that uses a default FieldFileHeader has to switch to a plausible one.